The generated benchmark file no longer reads cleanly now that the reader reports repeated elements in SETs and UNIQUE aggregates. In the first block of 20 instances, the IFCRELDEFINESBYPROPERTIES lists the same object twice, (#11,#12,#11), and the IFCLOCALPLACEMENT refers to itself. So the benchmark would time an error path, or in lenient mode a dropped repeat, instead of a clean read. The generated data should be valid: the first block has no block before it, so it should not point back at anything. Every later block should still link to the block before it.

The generator builds the DATA section in blocks of 20 instances. Each block is numbered from b + 1 and is given `prev`, the base of the block before it. Two lines in each block point backwards. The IFCLOCALPLACEMENT at n(9) uses `prev + 9` as its parent placement. The IFCRELDEFINESBYPROPERTIES at n(18) lists `prev + 11` as a third related object, after n(11) and n(12). For the first block, `MakeFile` passes 0 as `prev`, which the comment describes as the block referring to itself. So #9 names #9 as its own parent, and #18's related-objects list becomes (#11,#12,#11).

Until now the reader did not check that elements of sets and unique lists are distinct, so this was harmless. The reader now flags an element equal to an earlier one in a SET or UNIQUE aggregate. In strict mode that is an error. In lenient mode the repeat is dropped and listed. The related-objects attribute of IFCRELDEFINESBYPROPERTIES is probably declared as a SET in the schema the benchmark uses, which I should confirm. If it is, every generated file now carries one bad instance in its first block. The self-parent placement is not something the distinct check catches, but it is a cycle in the placement chain and equally wrong as data.

One option is to keep `prev = 0` and compare `b == 0` inside `Block`. A clearer option is to make "no previous block" explicit. I'll pass a negative `prev` (-1) for the first block, and update the comment to say that `prev < 0` means there is none. In that case `Block` writes `$` as the placement's parent, which is the normal way to write an absolute placement. It also lists only n(11) and n(12) as related objects. Every later block keeps its current lines, so the chain of placements and relations across blocks is unchanged. Both `prev < 0` branches keep the same instance numbers and the same 20 instances per block, so the instance count and roughly the file size stay as they were. The reservation of 95 bytes per instance is only a hint anyway.

For edge cases, the second block gets `prev = 0`, so `prev + 9` is #9 and `prev + 11` is #11. Both exist in the first block, which is correct. When `instances` is between 1 and 19, the loop still emits exactly one block, now the clean first-block form. Block bases stay multiples of 20 from 0, so `prev` is never negative except for the first block. Dropping the self-reference does not leave any instance dangling, because n(9) and n(11) are still defined in their own block.

Nothing else in this file should need to change. The loop in `MakeFile` only changes which value it passes for the first block. The other writer lines do not use `prev`. Reading the benchmark input in strict mode should now succeed with no diagnostics, and that is worth asserting wherever the benchmark or a test reads the file.

A test should generate a small file, say one or two blocks, and read it strictly. It should expect `ok` to be true and the diagnostics to be empty. It should also check that the first block's relation has two related objects and that its placement's parent is unset. For the second block, it should check that the relation still has three related objects and that the placement parent is #9.